When a shader piece in brisken's packed data (the shadowed light's body_calc_light.frag) is damaged, nothing notices while the show loads. The failure only surfaces when that scene first draws, 86 seconds in, in an error box that names no file. We want an end-to-end test that pins the intended behaviour. During loading, a box titled "Fragment shader compilation failed: <piece>" should appear. Then the run should end with the usual "Error in file" box, whose message names the piece and says the fragment shader compile failed.

The e2e helpers `wait_for_error_box` and `answer_error_box` only look for windows whose title starts with "Error in file ". The stage's shader-compile box has a different title, so the test could not find or answer it. Rather than add a separate waiter, I'll give both helpers a `title_start` parameter and match it with `rfind(title_start, 0) == 0`. Defaulting it to "Error in file " keeps every existing caller unchanged. `answer_error_box` passes the parameter through. The header comment needs to say that another box can be found by the start of its title.

For the test itself, I'll use `write_archive_replacing` to swap the piece in a copy of data.tlx for 2000 pseudo-random bytes from a fixed-seed LCG. Each byte is mapped into 1..255 with no zeros, because a zero would end the piece's text early and the compile error would land in the next piece. I'll run zembla-brisken under Xvfb with SetupAnswer::Play and wait at most 60 seconds for the compile box, since loading takes seconds and the scene wouldn't draw until 86 s. The test should pin the exact title "Fragment shader compilation failed: " plus the piece path. It then pins the closing "Error in file" box with the message "Shader compile and link failed! (piece): Fragment shader compile failed". Whether the loader actually compiles pieces up front and reports those texts still needs a look in the stage code.